The plugin's edit controller trusts too much of what the host and saved projects hand it. A parameter index outside the list, a normalized value that is NaN or infinite, or a display or entry text with no terminator in reach should each be refused cleanly. Values read back from a saved state should pass the same value rule the rest of the plugin uses before they reach the host. Today some of these paths can end with an undefined parameter value, an unbounded text or a quiet failure.

The controller overrides `setState`, `getState` and `createView`. For `getParameterInfo`, `setParamNormalized` and the two string conversions it relies on the base class, which probably forwards straight to the parameter objects. Those parameter objects are getting sturdier: a new `KvHostParameter` refuses non-normalized values in `setNormalized`, replaces a default that `ValueRule` does not accept as normalized with 0, and writes display text no longer than a `String128`. It reads host text no further than 128 units. Range bounds from the parameters document are limited at build time. Still, nothing at the controller's own entry points turns away a bad index or a NaN before the base class acts, and state loading has no single place that applies the value rule to each saved value text.

So I am overriding `getParameterInfo` to answer kInvalidArgument for an index outside the parameters, and `setParamNormalized` to refuse NaN and infinities. The two string overrides keep the texts the plugin's own and bounded instead of falling through to generic formatting. Checking only inside each parameter class would leave the controller-level lookups unguarded. I also add a private `ConformStateValue`. For a record and a saved text it yields the raw form and a plain value for the host, NaN for texts and blobs, or false when the rule refuses it. This way `setState` applies one rule instead of ad hoc parsing. Its use in `setState` still needs wiring in the source file.

Tests should pin down a few things. An index of -1 and an index equal to the count both return kInvalidArgument. NaN and ±infinity passed to `setParamNormalized` are refused and leave the stored value unchanged. String conversion stays within 128 units and is terminated, even for an input buffer with no terminator. A saved value outside the shared limit is refused, and a text or blob record reports NaN as its plain value.